The page renderer trusts whatever Ghostscript writes. Ghostscript and the PDF library can read an unusual or damaged document's page sizes differently. A page can then come out at another size, cut short, or missing. Ghostscript can also write far more than a page image and fill the spool disk, and none of this is caught. Each page should count only if it is whole and matches the size, width, height and depth measured at open. Any other outcome should fail the render with a clear error and cause, and leave no pages behind. A disk that fills should be named as the cause. This should also hold when several processes render side by side.

Today the render only checks what Ghostscript reports about itself. AFailedRenderNamesItsCause already shows the approach: a fake gs placed first on PATH exits with a code and messages, and the test checks the error and problemCause. Nothing in the tests compares the files Ghostscript leaves against the sizes open measured, though the header says render checks every image it writes against that size. A gs that exits 0 after writing a turned image, a truncated one, or a 50 MB file counts as a success. Relying on the exit status, as the existing failure test does, is the wrong basis, because the problem documents are exactly those Ghostscript reads happily but differently.

So render needs to draw each page at the size the library measured, and refuse a page image unless its header matches that width, height and depth and the file holds as many bytes as the header promises. While the processes run, it must end one whose output grows past a page image. When the spool folder's disk filled meanwhile, the cause should say so rather than repeat whatever Ghostscript printed. The header comment for render and m_pageSizes already describe this contract. The tests here should pin it down from outside.

For the image check I can reuse the fake-gs pattern. A small shell prelude pulls -sOutputFile out of the arguments and expands the page number into it with printf, and then each case does one thing. It copies a correct 75 x 150 BMP, the same image turned, or one truncated after 100 rows. It writes nothing at all, or it streams 50000000 zero bytes. A 24-bit row of 75 pixels pads to 228 bytes, so the whole file is 54 + 228 × 150 = 34254 bytes and the truncated one is 22854. The test asserts byte 28 is 24 so that the arithmetic holds. The expected messages are these: "150 x 75 pixels of 24 bits, not one of 75 x 150" and "holds 22854 bytes where its header promises 34254", both with the cause "page 1 was not drawn at its size". A missing file gives "was not rendered" with an empty cause. The oversized output gives "a file larger than a page image of pages 1 to 1" with the cause "Ghostscript wrote more than the page images take". Every failing case must leave the folder empty, and the correct case must leave exactly 1.bmp. PATH has to be restored right after each render.

Disk exhaustion needs a real small file system. I will mount a 10 MB one on the page folder through a scoped test helper and skip when it cannot be made there. Three Letter pages at what is probably the default of 150 dpi in colour take about 6.3 MB each, so only one and a half fit. With processes set to 1 the single range is "pages 1 to 3", which the error should name. The cause must read "the disk of the spool folder filled up while the pages were drawn", and no pages may remain.

The rendering test also gains a case with processes set to 3 on the four-page solid document, so the size check runs across ranges on parallel processes. Because that case shares its pdf, dpi and colour with the first case, the page folder name must now include the process count or the two would collide. The Case struct defaults processes to 0, which means as many as the machine and pages allow, so the existing cases keep their behaviour.

A few spots are only reformatted to match the formatter: the rusage initialisers, a ternary's alignment, and a split initialiser list. Their meaning does not change.